On Windows, folders whose names have non-ASCII characters in the system code page, such as "Jeux vidéo", are mishandled. Reads, existence checks and writes end up pointing at a different path. Such folders should work exactly like plain ASCII ones, so users with accented or typographic characters in their paths can use the tool.

On Windows, readWholeFile passes the narrow std::string straight to std::filesystem::status and to std::ifstream. The program's strings are in the system code page. std::filesystem, however, reads a narrow string as Latin-1 and returns paths in UTF-8. A byte such as \x80 or \x92 therefore names a different file than the one the user gave. The status check can report Missing for a folder that exists, or the read can open the wrong file. The fix is to route every path through a single conversion, toPath, declared next to inFolder and absoluteFolder. Patching each call with ad-hoc wide-string handling would scatter the fix. Elsewhere toPath passes the bytes unchanged, so Linux behaviour stays the same.

Every other place that hands a plain string to std::filesystem needs the same treatment, including holdsLanguageFile and existingFolder. A fromPath counterpart covers strings coming back from filesystem calls. A test should create a folder named with é, € and ’ through the system's own narrow mkdir, run write with that name for both the folder and --rom-folder, and check the resulting EMULATOR.INI bytes.